Every backup compresses at one fixed level, and a database's raw backup is compressed only after the server has finished writing it, so the whole compression time is added on top of the dump. On a short backup window this takes too long, and on a slow link a tighter archive would help. Users want a "Sikistirma Duzeyi" setting (dengeli, hizli, siki) that the run honours. A word the run does not recognise should fall back to the balanced default and be reported in the detail log rather than failing the run. The database's raw file should be compressed while the server is still writing it, so that little work is left once the server finishes.

Today the run header only forward-declares the compressor types, and the level is a constant in the run's source (kLevel = 5). BackUpAl waits for DbTask::finished before Ziple starts compressing the raw file. I want a CompressionLevel on the RunRequest, defaulting to Dengeli, together with a compressionProblem string. An unknown stored word then yields the default, and the message is logged once at start(). Because the request holds the enum by value, the header has to include the compressor header now instead of forward-declaring.

For the overlap, I start the compressor in BackUpAl, right when the server starts writing, and give it a shared SourceFollow so the writer's side can finalize or abandon it. The compressor can also fail before the server is done, for example when it cannot start at all. I keep that outcome as an optional CompressResult so the finish handler can act on it later instead of losing it. A helper, startCompressor(source, database), covers both the followed database case and the plain extra-file case.

The risky paths are the server failing, being cancelled, or leaving a raw file that is not a plain file. Each of these must abandon the follow and delete the compressor, so its temporary archive is removed. cancel() has to abandon the follow too, and itemEnded() has to reset follow_ and earlyResult_ so nothing carries over to the next item. Tests should pin down the setting's parsing: no value stored, case differences, Turkish letters, trailing space, and an unknown word giving Dengeli with a message that names the setting, the bad word and "dengeli".